Whether a field's cell shows a size like "12.34 MB" is decided by hardcoded checks for File Size and Disk Usage in several places. Adding a new byte-count field means hunting down those checks. Let each field's own definition say whether it is shown as a size, so every list and export follows that one place.

Today both CellText overloads test field == FileBytes || field == DiskUsage to pick the size path. The tree overload reads the raw count through CatalogFieldTable's number accessor and formats it with SizeCellText. The record overload hands those fields to the tree overload and sends everything else through record.text. The comparison columns have the same problem: AddComparisonColumns hardcodes the list SizeChange, Change, and the column dialog needs its own rule to keep those two out. I'm giving FieldDefinition a traits byte with ShownAsSize and FromComparison, plus HasTrait(field, trait). Both CellText checks become HasTrait(field, ShownAsSize). A new size field then only needs the trait in its table row.

Range safety matters here. The tree overload doesn't bound-check the field itself, and HasTrait returns false for any index outside 0 to CatalogFieldCount - 1, so a bad index won't reach the table through this branch. The record overload already rejects out-of-range fields before the check. Tests should pin down that File Size and Disk Usage still render as "12.34 MB"-style text, and that a Number without the trait does not.